Building and dropping large trivial arrays, such as sorting a huge listing, still costs more page faults than it should. An array of a huge page or more has its last partial huge page in ordinary 4 KiB pages, each faulting on its own. Arrays somewhat smaller than a huge page come from the heap and fault page by page as they are first written. Both cases should take far fewer faults, and the memory should still be zeroed and freed whole.

Today `THugePageAllocator::allocate` sends an array to `MapHuge` only when its size in bytes is at least `THugeBlock::kSize`. Anything smaller goes to `::operator new`. Inside the mapping code, `WholePages` rounds every size up to 4096, so a large array ending inside a huge page has that tail in small pages, and each small page costs its own fault. Middling arrays get no help at all: they come from the heap and fault once per 4 KiB on first write. I will make `WholePages` round a range of a huge page or more up to whole huge pages. The waste is under one huge page, which is small next to the array. For a range below a huge page, rounding it up to a full huge page would waste too much. So from 64 KiB up to just under `THugeBlock::kSize` I map it with its pages populated at once. `MapHuge` gets a second argument for that, true only below a huge page.

`deallocate` must test the same threshold as `allocate`, or a mapped block would reach `::operator delete`. Since both compute `count * sizeof(T)`, they agree. `UnmapHuge` probably relies on `WholePages` for the length it unmaps, and that is what keeps it consistent with the mapping; this still needs a check. Other callers of `MapHuge` need a look once it takes the extra argument. Tests should pin the boundaries: just below 64 KiB, exactly 64 KiB, just below and exactly `kSize`, and just above it. For each, they should check that memory is zeroed and that allocate and deallocate pair up cleanly.